Typing an equaliser band gain such as -1.1 dB stores the wrong code (138 instead of 139). The music input analogue level correction, which moves in 3 dB steps, has no value conversion. Checkable buttons that are not check boxes cannot be bound to parameters. All three should work.

Today the roles cover spin boxes, sliders, radio buttons, labels and check boxes. In `connectEdits` only a `QCheckBox` reports a 1/0 edit, so a checkable push button never sends its state. I am adding a separate `Toggle` role rather than widening `Check`. The new branch connects `QAbstractButton::clicked` only when the role is `Toggle`, so other buttons are not bound by accident. In `show`, `Toggle` reuses `setCheckedIfChanged`, the same as `Check`.

For the band gain, the value-to-code direction must round the tenths with `lround`, not truncate. -1.1 is not exact in binary, so truncating lands one code low. That conversion needs `GAIN_CODE_ZERO_DB` from channels.h and `<cmath>`. The analogue correction maps a code to code times 3 dB and a value back to its integer part after dividing by 3. Tests should pin -1.1 dB to 139, round-trip every band gain code, and round-trip the analogue correction codes. They should also check that clicking a `Toggle` button reports 1 or 0 and that `show` sets its checked state.